The fake HTTP service pieces (loopback server, recorded request, scripted reply, fake ServiceAPI, its samples and body helpers) now live in the `fakeservice` namespace and no longer in `testsupport`. The Negotiate test helper, and the tests, benchmarks and fuzzers that use these pieces, still name them under `testsupport` and must be brought up to date so everything builds again.

Right now the Negotiate helper file declares `SignedInOrChallenged` inside `testsupport` and uses `ScriptedHttpReply` and `RecordedHttpRequest` unqualified, so it only finds them while they sit in the same namespace. Once they move to `fakeservice`, that lookup fails. `AcceptNegotiate` and the helper itself are Negotiate concerns and probably belong with the test support code, so I'm keeping them in `testsupport` and only qualifying the fake-service types. Pulling them in with a using-declaration at namespace scope in the header would leak the names to everyone who includes it, so explicit `fakeservice::` qualification is cleaner.

The header declaration and the definition have to match exactly, including the std::function signature. The callers need their own updates: the using-declarations and qualified names in the loopback server test, the fuzzer, the download tests and the benchmarks. Names like `TempRegistry`, `TestShutdownInformer` and `TestHprmFilter` stay in `testsupport`. Behaviour doesn't change, so a clean build plus the existing Negotiate tests passing (401 challenge, then the answer with the reply token) is enough to confirm it.